The lit span drawing path in the software rasterizer is slower than it should be on long spans. For each group of four pixels it computes the perspective front (a division plus texel reads) and then draws. It already overlaps only one group's front with the previous group's drawing, so the divisions still run mostly one after another with drawing in between. I want long lit spans drawn faster by letting more of that front work overlap. The pixels written, the depth behaviour and the handling of short spans and the final partial group must not change.

Right now SpanLitBody sends spans shorter than four pixels straight to LitPixels. Longer spans run a one-ahead loop: compute the front f for the current x, compute g for the next four, draw f, then shift. The next group's xs comes from adding 4.0f to the previous xs. The tail group is moved back so it ends at a_X1, with nextX = a_X1 - 4 and nextDone counting the lanes already drawn, so LitPixels starts at that lane when the quad path falls back. This hides one division behind one draw. The divisions still form a serial chain with drawing between them, and the division is probably the long-latency part.

I'd rather batch it. I'll compute the fronts for up to eight groups back to back into a small array, then draw those groups, and repeat until x reaches a_X1. Independent divisions issued together can pipeline, which a one-deep lookahead can't do. Eight fronts of LitFront sit on the stack, and that should be cheap. It's a fixed cap, so the arrays stay fixed size. I'll drop the incremental xs and convert start each time with _mm_cvtepi32_ps. That is exact, it removes the carried dependency between groups, and it lets the same code handle the tail group. The short-span xs moves inside the early-return branch because nothing else uses it now.

Edge cases. The last group uses start = x + 4 <= a_X1 ? x : a_X1 - 4 and done = x - start. That keeps the old overlap rule, so the lanes the previous group already wrote are skipped only on the LitPixels fallback. A concern is whether LitQuad redraws overlapping lanes on its fast path. The old code did the same thing, so behaviour is unchanged, but the reason it is harmless (same values, depth test) still needs a look if zTest is off and blending exists. Every start is at least a_X0 because the span is at least four wide. Inside a batch, groups are drawn in increasing x order, so the tail overlap still sees its predecessor already drawn.

Tests should compare output against the old path for span widths 4 through well past 32, especially widths not divisible by four and widths that cross a batch boundary (33, 35). Check color and depth, with z test and z write on and off, and with the quad fallback path forced. Widths 1–3 should also stay identical.